The NMEA sharing can only be set up before the session starts. Retargeting a running server closes the old listener or datagram socket before the new one is open. So a failed bind or connect leaves nothing sharing. Operators need to start, move or stop the TCP server and the datagram target while reception runs. A failed change must keep the current sharing in place.

Today CNmeaServer::Listen closes m_fdListen before calling OpenSocket and assigns the result straight back. If the bind or listen fails, the old listener is already gone. The fd is left at -1, and the accepted clients still hang on in m_clients. SendTo has the same ordering with m_fdUdp. Close is the only way to stop either one, and it tears down both. So I can't stop the UDP target alone, or the server alone. I'll open the new socket into a local first. Only on success do I call a new StopListening or StopSending and then take the fd. StopListening also drops the clients and resets m_nPort. Close then becomes those two calls. Renaming the lambda parameter to socket avoids shadowing the new local fd.

The session needs IsListening to report its state. It also needs the split stop calls to apply a ServeTarget on its thread.

Tests should pin four things:
- A failed Listen on a taken port keeps the old port, the old listener and its clients.
- A successful Listen drops the old clients and reports the new Port().
- StopSending leaves the listener up.
- After StopListening, Port() is 0.